The Expert strength does not clearly outplay Hard: in the arena, Hard holds it level. Expert should beat Hard and Normal while still choosing within one frame, so that the top difficulty is actually the strongest and stays responsive.

Right now the Expert refines its learned tables with ExpertSimulatedDeals = 100 simulated deals. In each deal the 39 unseen cards go to three imaginary opponents, all of whom choose by the equilibrium tables. Against opponents like that the refinement tunes Expert for play the computer's real opponents don't make, and the arena shows Expert only level with Hard. I'd rather make two of the three imaginary opponents answer what the computer's seats actually play, the way Hard does. Under chi that comes from a table of how often each hand shows up. Under set it has to be a kept sample of whole arrangements, because set outcomes depend on two rows together and single-row tables can't capture that. The third opponent stays on the equilibrium tables. Retuning the table values alone would not fix a field of opponents that all play the same way.

The header comments need to describe the mixed opponents. They also have to say that these opponents draw nothing, because the opponent choices come from tables and a sample. I'm raising the deal count to 300 because it plays measurably better. The budget is checked by BM_ChooseAtStrength, which times one choice per level and option against a 16 ms frame. Tests should pin down that sampleChoice returns the first candidate with the highest rules total under both options. They should also check that the learned computer play is identical on any thread count and that every sampled arrangement is a candidate of its own 13 cards.